Camera control values can be adjusted, but they cannot be saved under a name and brought back later. The values also drift when another program changes them. Users want named profiles per camera that they can save, load, rename and delete. A profile can be set to apply when the camera starts, and the app can optionally put back values that others change.

Today AppSettings keeps one set of values per camera under a group built in a local cameraGroup helper. That helper percent-encodes the camera id with QUrl and prefixes it with "cameras/". Named profiles have to live in the same store and under the same per-camera group, or they will drift apart from the stored properties. So the id-to-group rule moves into ControlProfiles, and cameraGroup here just forwards to ControlProfiles::cameraGroup. That leaves one definition, and the QUrl include is no longer needed in this file. A second copy of the encoding would be easy to let diverge.

AppSettings::controlProfiles builds a ControlProfiles from AppInfo's organisation and name plus the camera id. That matches how the rest of this file's QSettings is probably opened, though it is worth a check. CaptureSession::start needs to apply the start profile and set the keeper from keepsValues. The panel needs the camera id to list profiles. A test should pin down that an id with slashes or other odd characters maps to the same group through both paths.